ShowCat and ShowEx are near copies of each other. Each builds a listing view with the directory name, reports "not a directory" when the sector isn't one, and prints the header. The only difference is how the entries are listed and the title. Any fix to the shared steps has to be made twice, and the two can drift apart. They should share one body while producing exactly the same output as today.

Today ShowCat and ShowEx each build a ViewText titled "*CAT" or "*EX" and use GetDirectoryName for the name. If IsDirectory fails, each returns kNotADirectory. Otherwise each writes ShowHeader and then calls CatalogueEntries or ExamineEntries. Everything except the title and that final call is duplicated. I'll pull the shared body into a helper in an anonymous namespace, since it is an internal detail of this file. The helper takes the title and a Kind and picks CatalogueEntries for Kind::Cat and ExamineEntries otherwise. I'm using the existing Kind rather than passing a function pointer. ShowCatAll probably already deals in the same cat/ex distinction, so Kind fits. I still need to check that Kind is declared before this point and that its enumerators really are Cat and Ex. The two public functions become one-line forwards, so their signatures and callers don't change.

Behaviour must stay identical. That covers the early return on a non-directory with the directory name still filled in, and the header coming before the entries. A test should cover both *CAT and *EX on a directory and on a non-directory sector. It should check the title, name and text, especially that each kind still uses its own entry formatter.